A run of the tool dies when whoever reads its console goes away. For example, `vantrel ... 2>&1 | head` ends the whole job as soon as `head` exits, though the user only wanted a peek at the first lines. Instead, the run should carry on, stop writing to the console, and say once in the log that the console closed. Separately, the closing summary's "N WARNING lines" counts every warning in the log, including internal ones. It should count, and show on the console, only the warnings about the user's own input, because those are the ones a user must act on.

Today every console write in this file goes through writeLocked, which calls fwrite and fflush on stderr and ignores what they return. Nothing changes the default SIGPIPE disposition, so when the reader of a pipe exits, the next write raises SIGPIPE and the process dies mid-run. Some startup messages, such as the log folder lines and the usage text, bypass this file entirely with fprintf on stderr, outside gConsoleLock. Warnings work through two mechanisms. The sink bumps gWarnings for every GLOG_WARNING. A thread_local gWarningsShown, raised by a ConsoleWarnings object, decides whether a WARNING line also reaches the console. So the count mixes internal warnings with ones about the user's input, and callers have to remember to open a scope.

For the crash, I will ignore SIGPIPE as the very first thing in main, through keepRunningWhenConsoleCloses. Writes then fail with EPIPE instead of killing the process. A process-wide disposition is the right tool here: forked workers and the program when it is started again inherit it, which a handler installed later would not guarantee. Once writes can fail, writeLocked has to notice. I clear errno, check that fwrite wrote the whole text and that fflush returned 0, and on failure record a reason, strerror(errno) or "write failed" as a fallback. closeLocked is idempotent. It sets gClosed, keeps the reason, and sets gClosedUnnoted. After that, every console write returns early.

The awkward part is the log line announcing the closure. I cannot LOG from inside writeLocked. The lock is held there, and the log sink would re-enter and take gConsoleLock again. It may also run inside the sink's send, under glog's own lock. So noteClosedConsole runs only where no lock is held. It exchanges gClosedUnnoted to false, so only one caller logs, copies the reason under the lock, releases it, and then logs. I call it after each locked block in writeConsoleLine, endProgressOnConsole and consoleProgressChanged. For sink writes I call it from WaitTillSent, which glog calls after send and outside its lock. The resulting WARNING goes through the sink, but gClosed makes it skip the console, so it lands only in the log.

With --logtostderr or --alsologtostderr, glog writes stderr itself and the sink does nothing visible. Its failures would go unnoticed, so in that branch I check ferror(stderr) and close with "glog's write failed". gClosed is atomic so that send can skip formatting cheaply before taking the lock.

For warnings, I drop ConsoleWarnings and gWarnings. A warning counts as being about input when inInputWarningScope() is true, which LOG_INPUT_WARNING from platform/util/InputWarning.h presumably arranges. I still need to check how that macro scopes it. Those warnings are counted in gInputWarnings, exposed as loggedInputWarnings, and shown on the console whatever the threshold. Other files follow. Console.h gets the new declarations. The summary's warningCount reads the new counter. The call sites that built ConsoleWarnings, and the OpenMP wait warnings about the user's setting, switch to LOG_INPUT_WARNING. The direct fprintf calls become writeConsoleLine, so they share the lock and the closed state. Any remaining ConsoleWarnings users need a search.

Tests should cover several things. Stderr redirected to a pipe whose reader has closed: the run finishes, later console writes are dropped, and exactly one "console closed" WARNING appears in the log. The same with --logtostderr. A plain LOG(WARNING) is neither counted nor shown on the console, while an input warning is both. The summary's count matches the number of input warnings.